On Windows, a file that has been deleted while another handle still has it open keeps its name until that handle closes. Today the identity lookup still succeeds for such a name. It should instead report the file as missing (ENOENT), the way POSIX platforms do once a file is unlinked.

In this method of WindowsFileLayer, the identity lookup opens the path with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then calls GetFileInformationByHandle, closes the handle, and fills `identity` from IdentityOf(info). Nothing checks whether the file is pending deletion. So a name that is already removed but still held open elsewhere looks like a live file with a valid identity. Callers that compare identities, or that check whether a path exists, then act on a file that is effectively gone.

The fix is to query FileStandardInfo through GetFileInformationByHandleEx on the same handle, before it closes, and test DeletePending. I do this only when the first query succeeded. GetLastError is captured before this query, so it is not overwritten by a failure we don't care about. If the Ex query itself fails, I treat the file as not removed rather than inventing an error. A removed file returns FailWith(ENOENT, false) after the handle is closed. A test should hold a handle opened with FILE_SHARE_DELETE, delete the file, and expect this lookup to fail with ENOENT, then succeed again on a newly created file with the same name.